The audio player tests tear down in the wrong order. The fake output stream and the delegate that records notices are destroyed while the player, which still refers to them, is alive. Teardown should never touch a destroyed object, so the suite runs cleanly under memory checkers.

C++ destroys fixture members and locals in reverse order of declaration. In AudioPlayerTest, `player` is declared before `output` and `notices`, so both die first. The player still holds pointers to them, and its own destruction probably stops playback and may still call into the output or the delegate. The same problem sits in ReadErrorStopsThenReportsTheError: `p` comes before its local `Notices n`, so `n` dies first. The `output` there is a fixture member and outlives `p` either way.

I could clear the output and delegate in a TearDown, or have each test detach them by hand. That is easy to forget in the next test. Declaring the player last fixes it in one place, and a short comment keeps the order from drifting. The recorder tests have the same shape and get the same reordering. Running under AddressSanitizer is the check: destroying the fixture must not touch freed objects.